When a font file or one of its page images is missing, cut off or corrupt, the game loads it without complaint and that text simply never appears. The player should be told which file is at fault, and the nearest other font size should be used in its place.

Today the font parser reads whatever `char`, `kernings` and `kerning` lines it finds. A file cut off partway parses into a partial `FontDescription` without any error, and `LoadFonts` ignores a failed `CreateFontTextures`. To catch a truncated file, the description has to remember what the file promised as well as what it held. I'll keep the `chars` count in `charsDeclared`, and the number of `kerning` lines actually read in `kerningLines`. `kernings` is already resized to the declared count, so fewer lines than that means the file was cut. I'm leaving the parser lenient and adding a separate `FontDamage` query that returns a reason or "". That way loading stays apart from judging.

The checks are: no line height, no page, an empty page name, fewer glyphs than declared, and fewer kernings than declared. For the chars check I compare against max(declared, 1), so a file with no glyphs counts as damaged. Since glyphs sit in a map keyed by id, repeated ids would probably also look like a shortfall. Tests should cover a font file truncated at 300 bytes, which must read as damaged, and a cut-off page image, which must be named.